The history spool's line format has its own copy of the tab/newline/backslash escaping. The locked-spool-file handling is also private to the history store. A second spool, for rollout ends, now needs the same escaping and locked-file handling. The field escaping should live in one shared place so both spools write and read lines exactly alike.

Right now Escaped in this file turns a backslash, tab, newline and carriage return into two-character escapes. Unescaped reverses that. It gives nullopt for a trailing lone backslash or an unknown escape. The history store next to it keeps its own LockedSpool class. A rollout-ends spool is coming, and it needs both pieces. Copying them a second time invites drift, and then one spool could read a line the other cannot. So I move the escaping and the locked file into a shared store/db/SpoolFile.h. Escaped and Unescaped stay as thin wrappers around store::EscapedField and store::UnescapedField, so the line parsing and the kFieldCount split over the 28 fields stay untouched. In the store, LockedSpool becomes an alias for store::LockedSpoolFile.

The shared functions must keep the exact behaviour, including the rejection of malformed escapes, because existing spool files have to keep parsing. A test should round-trip text with each special character. It should also check that "abc\" and "\x" are refused. One thing still needs a look: the shared locked file's read-error reasons may no longer name the history spool, so callers might need to adjust their messages.